When a REF file is too large to fit in memory, opening it in the GUI lets std::bad_alloc escape, and that can bring the whole program down. The same happens in the check that decides whether a chosen file is a REF file at all. Running out of memory should instead produce a clear error message in Spanish, like any other read failure. It should also leave the application usable, with nothing half-loaded.

Two paths in this file read a file's bytes and decode them. The first is notARefFile, which calls ref::decode(*bytes).contains(ref::header). The second is abrirarchivo, whose load only catches the catalogue's own error type. That handler resets the progress bar, reports through fallodeapertura and then calls olvidararchivo, so that no later save can write over a file the catalogue doesn't really hold. A std::bad_alloc from decoding or loading a huge file skips all of this and probably ends the program. I'll catch std::bad_alloc at exactly these two places instead of adding a catch-all, so that real bugs still surface.

In notARefFile I'll compute hasHeader inside a try block. On failure it returns its own message saying there isn't enough memory to read the file, next to the existing unreadable-file message. In abrirarchivo a second catch will copy the CatalogueError handling: setValue(0), then fallodeapertura with "no hay memoria suficiente para leer el archivo", then olvidararchivo and return. The save side gets its own bad_alloc handling in guardarref. Testing this reliably would need an allocation that can be made to fail, so at minimum I want a test that a failed open leaves no file remembered.